Writing many values to the secure key-value store in one burst, or awaiting a flush after each write, is slower than it needs to be. All the work of a turn of the event loop starts only when that turn ends, so the UI thread and the writer thread take turns instead of working at the same time. A flush also waits for the writer's queued notice even when the commit has already happened. Bursts and awaited writes should finish sooner. Order, all-or-nothing commits per turn, retry after a refused write, and in-order flushed signals must all stay as they are.

Today `enqueue` collects a turn's writes in `m_pending`. The zero timer's `submit` hands them to the writer in one `push`, and the writer's `commit` then seals and inserts each one inside a single transaction and commits. Until the turn ends, the writer does nothing, and the UI thread does no sealing. Afterwards the writer reports through a queued `onFlushed`, so `flush` always needs at least one more turn of the event loop, even for a tiny write the writer finished long before.

Handing each write over and waking the writer at once would bring back many small transactions, which the existing comment on `enqueue` already warns about. So I split the hand-over from the commit. `add` queues an op without notifying anyone. `commitUpTo` records the turn's last sequence in `turnEnd` and wakes the writer. A writer that is awake, or staying awake briefly, picks up writes as they arrive. It opens a transaction on the first write and inserts each one, but commits only when it reaches the marked sequence. What it has written but not yet committed stays in its own `written` deque. If the transaction fails, it rolls back, puts `written` and the untaken ops back at the front of the queue in order, and resets `markSeen` so the mark is still due. That keeps the old promise that a refused write is not lost. The mark can also arrive after its writes have already been inserted, so before writing new ops the writer commits any open transaction whose last write is at or below the mark. On the final round it commits whatever is open. It exits only when it is stopping, nothing is queued, no mark is pending, and `written` is empty, or when a write on the final round fails.

Small values, up to 64 KiB, are sealed on the UI thread with its own `ValueSealer`, so the two threads share the work. Larger ones are still sealed by the writer, so the event loop is never held up for long. If sealing on the UI thread throws, the op goes over unsealed and the writer tries again and reports the error. To support this, `Op` carries the key already in UTF-8 and an optional sealed blob. The constructor takes the key, and `open` passes it along. While I am here, `insert` stores an ASCII value through `toLatin1` and squeezes a UTF-8 one, so the map does not keep the spare room the conversion reserves. The writer also drops its reusable buffer once it grows past 1 MiB.

For `flush`, the writer publishes the last committed sequence in an atomic `committed`. `flush` feeds that value to `onFlushed` before awaiting. Because the writer's queued notice can then arrive late, `onFlushed` has to ignore any sequence it has already passed, so `flushed` is never emitted twice or out of order. A caller resumed during that call might destroy the store, so I guard it with a `QPointer`.

Because a transaction may now stay open between turns, outside connections to the file can hit a locked database. The test helper that runs raw SQL needs a busy timeout.

Tests should pin down two things. First, a loop that awaits `flush` after every write, with some removes and short pauses, sees `flushedSequence` equal to `queuedSequence` after each flush, sees the announced sequences strictly increasing and ending at the last one, and finds every value intact after reopening. Second, a write refused by a trigger raises `writeFailed` and is kept, together with the writes after it and in order, until the file accepts it.